The engine has no way to play weaker for a human opponent. When the interface sets UCI_LimitStrength and UCI_Elo, the engine should search less and choose a weaker move. The chosen level should survive ucinewgame, like the other interface options.

Today `forgetGame` resets `protocol` to a fresh `ProtocolState`. Before the reset it saves the settings the interface chose: `channel`, `ownBook`, `multiPv`, `ponderAllowed` and `moveOverheadMs`. Afterwards it copies them back. The strength setting, which will live in `ProtocolState` as a `StrengthLevel` named `level`, has to be handled the same way. Otherwise a new game silently puts the engine back at full strength. The interface usually sends the options only once, before the first game, so it would not send them again.

I could reset only the per-game fields instead of rebuilding the whole struct. But the save-and-restore pattern is already here, so I add `level` to it and keep it consistent. I copy the whole `StrengthLevel`, including its random seed. The search side seeds it once from the clock when it is still zero, so a kept seed just continues that sequence. A test should set UCI_LimitStrength and UCI_Elo, send ucinewgame, and check that the level is still limited with the same Elo.